Each settlement cycle reads every live bus and metro log, and every hand-over file, on one thread. Every taken read is handed one at a time through a callback that builds the trip list. On a busy world that means a million records a cycle, and reading becomes the slow part of the cycle.

Reading should go faster. It should use a second thread when there is enough to read, and read straight into the cycle's list. The outcome has to stay exactly what reading the files one after another in collection order gives today: cursor, reports and the order of records.

Today `LogCollection::collect` takes a `CollectedReadSink` and, in one pass on the calling thread, opens each live log and then each hand-over file (by log, oldest first). It hands every taken read to `take` with its fresh flag, records how far it read each file in a local `readTo` map, and settles the cursor as it goes. A helper in the implementation lists Bus/ and Metro/ to decide which cursor entries may be forgotten. The settlement cycle's callback feeds each line to `addNode` and counts fresh records. The cost sits in that per-read call and in the single thread doing all the I/O.

I want a second `collect` that reads into a sink rather than calling per line. That sink is a `CollectionSink` which says how many reading threads it allows. It is told how many files to expect. It reads a whole open fd as file number N, from an offset, with a fresh-from offset and the size at open. Those parameters suffice for a reader to fill a flat list per file. `Collected` gains `files`, the numbers of the files whose reads it kept, in collection order, so the cycle can arrange its list afterwards. I keep the callback overload for existing callers and tests. I describe it as handing reads over in collection order on the calling thread, probably built on the same plan. `HandOverFile::path` becomes a plain string, because the plan holds paths as strings.

The key constraint is determinism. Reading in parallel must not change what is decided. So I split collection into a plan (the ordered list of files, each marked live or not), a read phase done by `readFiles` over a range, possibly two at a time, and an `accept` step that runs strictly in collection order. `accept` does the reporting, the cursor settling and the updating of `readTo`. A hand-over file's start depends on where settling or earlier reads reached, which is why `readFile` takes `readTo`. A hand-over read may therefore need to follow earlier accepts, and the sink contract lets a later read of the same file replace an earlier one. I also want Bus/ and Metro/ listed once per collection, with that one listing reused for both planning and the identity check, instead of walking the directories twice. An incomplete listing still has to mean "don't forget anything".

Whether a second thread is used depends on the amount of work. The implementation uses byte and file-count thresholds and stays on one thread for small collections. The sink's `readingThreads()` caps it, so one-core machines use one thread. `expectFiles` is called only between readings, so the list can grow without racing the readers. Each thread gets its own buffer, indexed by the thread number.

Edge cases: a log that cannot be opened is still reported every time. A file that shrank below its settled offset is reported once per run. A read error partway through leaves the reading's end at the last taken read. A file that cannot be opened now keeps its cursor entry. Tests should pin that the threaded collection yields the same records, order, `files`, cursor and reports as the one-thread path. That should hold across thresholds, with hand-over files that continue a live log, and with a truncated file and a missing directory.